The Settings fields carry romanized Japanese names: hanten, kaiten, seiretu and kage, plus image, dtsave, view_collect, ddraw, mmove and mmove_dxdy. Anyone reading the cutting code, the tests or the command-line tool has to learn a private vocabulary before they can tell what "kaiten != 235" means. The fields should have plain English names that say what each one controls: flipping, rotation, row sorting, bevel, the guide window, autosave and so on. The behaviour and the command-line options that users type stay as they are. This file is the cut test, and its fixture and table should follow the new names.

Today the cut test's Phase fixture copies its constructor arguments into s.hanten, s.kaiten and s.seiretu and clears s.kage. The DrawsItsNumbersInOrder table names its columns hanten, kaiten and seiretu and branches on them to replay the random draws. The cut function reads the same fields to decide how the flip is drawn, how the angle is drawn, how the piece is rendered and where it goes. None of this is wrong. The only trouble is that the names are opaque, so each reader has to remember that seiretu means lay the pieces out in rows and kage means the bevel.

I'm renaming the fields on Settings rather than adding English aliases or accessor functions. Aliases would leave two names for one thing, and the cut code, the command-line front end and the Qt board test all touch the fields directly anyway. The mapping is hanten to flip, kaiten to rotation, seiretu to sort_rows and kage to bevel. KAITEN_NONE becomes ROTATION_NONE, and the other kaiten constants get the same prefix. The remaining fields follow: image becomes guide_window, dtsave becomes autosave, view_collect becomes collect_pictures, ddraw becomes use_presenter, mmove becomes sweep and mmove_dxdy becomes sweep_reach.

In this test I rename the anonymous struct's members and the Phase assignments too, so the table reads the same as the code it checks. The Phase constructor's parameter names (hanten, kaiten, seiretu) can stay for now, since they are local and harmless. The raw mode numbers 234, 235 and 236 stay as they are. The test compares against 235, which cut() treats as ROTATION_NONE, so the rotation != 235 check still mirrors cut's rotation == ROTATION_NONE condition. The comment above the test still says "hanten" and "kaiten not FALSE". It probably deserves a look, but it isn't load-bearing.

Everything else has to move in the same step: the header comment on cut, the jig tests, the board-play test, and the command-line tool's Options struct and assignments. The tool's --flip, --rows and --rotate options keep their spelling, so users see no change. The test needs no new assertions. The per-piece draw counts must still hold: 8, 8, 7, 7 and 6 for the scattered modes, and 2 and 0 for the row modes. So must the flip and angle replay. A successful build and the same passing results show the rename changed no behaviour.